The race unload code still reaches every piece of race state through `cGame` names, such as `cGame::rowSegment`, `cGame::player` and `cGame::freeWeatherArrays()`. The rest of the code, and the tests, are moving to refer to each value by the class that owns it. This file keeps `cGame` as a catch-all that everything depends on. It also hides which subsystem a freed table belongs to.

I want the unload and leave-race paths to name the owning classes directly. Behaviour must not change: the same things are freed in the same order, with the same exception handling. The early-stop log line should name `RaceUnload`, not `cGame`.

Today `RaceUnload::unloadRace`, `leaveRace` and `resetRaceState`, plus the helpers in the anonymous namespace, touch most of their state through `cGame::`. That covers the row tables, the route and segment tables, the track texture, the entities, sounds, fonts, cached texture tables and the text pack. Each of these values already has an owner elsewhere. The nearby code I am working with spells them as `RenderStatics::`, `TrackTables::`, `LoadStatics::`, `RaceStatics::`, `SceneLayerStatics::` and so on. Going through `cGame` ties this file to that class, even though it only frees other classes' data. It also makes it harder to tell which subsystem's lifetime is being ended.

The fix is a mapping from each `cGame` name to its owner, applied throughout the file. Most of the row tables go to `RenderStatics`. The exceptions are `rowDrawCount2` and `rowDrawList2`, which go to `LoadStatics`. The row profiles go to `RaceSetup`. Segment and element tables, forks and joins, the camera-by-gear tables, `trackSceneParams` and `surfaceColours` go to `TrackTables`. The sky sprite and HUD banner go to `SceneLayerStatics`. Player, opponents and track objects go to `RaceStatics`.

The functions move the same way. The particle frees go to `Particles`, `freeTextPack` to `TextPack`, the sounds to `SoundSettings`, and `argbBuffer` and `fonts` to `LifecycleStatics`. I have to check each target against its declaration rather than guess. A wrong owner that happens to have a member of the same name would compile and then free the wrong thing.

I could have added short aliases like `R` and `T`. The neighbouring code is dropping those aliases in favour of full names, so I follow that. Full names also keep every line searchable by owner.

Order and guards have to stay exactly as they are. `emptyGrid` and `emptyTable` still run before the matching pointer is nulled. Every `tolv::exceptionPending()` early return after a sound free stays where it is. `surfaceColours` is still cleared only when no exception is pending. `dropEntities` still clamps the opponent loop with `std::min` of `RaceProgressStatics::opponentCount` and the array count, and still null-checks the arrays. The sound id list keeps its positions, with `firstRaceSound` now read from `LoadStatics`.

One real behaviour difference is the log text in `leaveRace`. It becomes "RaceUnload::leaveRace(): the race unload stopped early", because the function lives on `RaceUnload`. Any test capturing log lines through `tolv::setLogSink` and matching the old text needs a look.

Beyond that, I want to confirm whether `cGame` still declares these names after other files stop using them. If they go away, anything else still using the `cGame` spellings will fail to build, and that is how I would find stragglers.

For tests, a case should load a race the way the level-load tests do and then call `resetRaceState` and `leaveRace`. It should assert that each owner-side table is null afterwards. That covers `RenderStatics::rowSegment`, `TrackTables::segmentCurve`, `RaceStatics::player`, `CachedFrames::textureTiles` and `LifecycleStatics::argbBuffer`. It should also check that the front-end sprite slots kept by `keptForTheFrontEnd` survive. A second case should force an exception during the unload and check that the new log line appears and the exception is cleared.